The chapter-extraction tests are harder to read and weaker than they should be. Each test formats the extracted chapters its own way. The whole-file test collapses its result to true or false, so a failure never shows which chapters came back. One check is meant to prove that the user's languages are not tried when the file names its own, but the file's language is the same as the user's, so it cannot tell the difference. I want one shared way to describe the extracted chapters, failures that print the actual chapters, and language checks that really separate the file's languages from the user's.

Right now `GroupsBecomeChaptersSortedByStartKeepingFileIndexes` builds an "index title start-end" string for each chapter inline. `WholeFileChapterOnlyWhenNothingElseIsFound` does the same formatting inside a lambda, `wholeFile`, but then compares the result to the expected list and returns only a bool. When one of its `EXPECT_TRUE` calls fails, all I get is the label, such as "no groups" or "locales cannot be loaded", and never the chapters that actually came back. The same formatting loop appears twice.

I'll move the formatting into one free helper, `chaptersOf`, that takes the asset and an optional preferred-language list defaulting to English. It returns the formatted strings, so every check becomes an `EXPECT_EQ` against a `QStringList`, and gtest prints both sides on failure. I'm choosing a list of strings over keeping the lambda with better messages because it also removes the duplicate loop. It lets the first test and the empty-duration loop use the same description too. The loop that checks a missing, zero or NaN duration then compares against an empty list instead of calling `isEmpty()` directly.

The bigger problem is the language check in the whole-file test. It sets the file's locales to English while the user's preference passed in is also English. Then it asserts that only one group request happens. If the extractor wrongly went on to the user's languages after finding no groups for the file's first language, it would request English again, or possibly skip it as a duplicate. Either way the test could not show that the user's languages were left alone. Setting the file's locales to French makes a second request for English visible as a size of two, which is what the comment beside it claims.

In the first test, the "file's languages win" part currently swaps in a different group list and checks titles through `titlesOf`. It calls with "ar-EG", and the expected request history shows that with no file locales it asked for "ar-EG", then "fr" once locales were set. I'll fold this into the sorted-groups test with the new name `GroupsBecomeChaptersInTheFilesLanguage`. First I assert that the initial extraction, with no locales set on the file, requested exactly the user's "en". Then I clear `groupRequests`, set the file's locales to French and English, extract with "ar-EG", and expect a single request for "fr". Clearing between the two steps keeps each expectation about one call. I should check whether `titlesOf` is still used elsewhere in the file. If it isn't, it should go, so it doesn't linger unused.

A few edge cases need to stay covered. Chapters with the same start must keep the file's index order, so index 3 comes after index 1 at start 0. Groups with an empty list or only an empty title fall back to "Chapter N". The later, "ignored" title in a group must not be used. The whole-file chapter should appear only with a positive, finite duration, and the title "Book.Part.2" probably comes from `bookUrl`. The duration loop now runs with the default English preference rather than an empty one, which should not matter for the result.

Taken together, the tests should pin down four things: the sort order and kept indexes, that the file's first language is asked for alone when it names any, that the user's languages are used only when the file names none, and that the whole-file fallback appears under each failure mode but not without a usable length.